The IPS patch test file does not match the project's formatting. Its own header is included after the standard and gtest headers instead of first. Several entries in the byte-for-byte test-case table are wrapped unevenly. I want the file formatted like the rest of the code, so the formatter leaves it alone and later review diffs show only real changes. The test bytes must stay exactly the same.

Today the file includes `<algorithm>`, gtest, `<string>` and `<vector>`, and only after a blank line "document/IpsPatch.h". I want the header under test first, on its own, followed by the other includes. That way the test build also checks that IpsPatch.h compiles without help from earlier includes. In the SmallCasesByteForByte table, the "far changes" entry is split across two lines, although its expected string fits on the same line as its arguments. The "run" and "growth" entries hang the second half of a concatenated literal under an odd column. I'll keep "far changes" on one line. For the other two, I'll put the expected literal on its own line below the arguments and stack the two pieces beneath it.

The one thing I must not undo is the split literals themselves. In "\x14\xAA" followed by "EOF", joining them would make the escape read as \xAAE, because E is a hex digit. The same holds for "\x02" before "EOF". So the two pieces stay separate string literals and only move position. "\x01X" in "far changes" is fine joined, because X is not a hex digit. No expected bytes, names or cases change. The existing tests are the check: they should pass exactly as before, because only whitespace and include order differ.